A saved sounder records only its name, chirp time, sweep profile, follow flag and delay range. Nothing records where it stands, so no propagation path from the station to that sounder can be worked out. Users want to give each saved sounder an optional short site name and a position, either as a Maidenhead locator or as "LAT,LON". The position should be stored as typed, kept across saves, and left out when unknown.

Today SavedSounder holds the name, chirp time, profile, follow flag and optional delays, and SounderStore writes each one as an element of the "sounders" array in the INI file. I'm adding two QString fields. `site` is a short name and may be empty. `at` is the position exactly as typed. The store keeps the site under a "Site" key. A locator goes under "Locator", and a "LAT,LON" pair is split into "Latitude" and "Longitude". This shape matches what the station and single-sounder groups will use, so one shared positionkeys helper can read and write the position in every group. Storing the text as typed, rather than parsing it into numbers, keeps "KM65jc" and "67.3637,26.6343" exactly as the user entered them. Empty fields should write no keys at all, so older entries stay clean.

The store test needs four entries. The two existing ones have no site and no position. The third has a non-ASCII name, a site and a coordinate pair. The fourth has a locator and no site. The test checks that the size becomes 4. The third entry's site, latitude and longitude must each appear as separate keys. The fourth must have a Locator key and no Latitude key, and entry 1 must have no Site key. Elsewhere the dialog has to carry both fields through when a sounder is saved again from its boxes, because the boxes don't edit them and they must not be dropped. Loading a stored position that can't be used should probably give a notice and treat the position as unknown.